When the heap has no room for a padded text, the wheel's public NormalizeEntry leaves the string unpadded. A caller cannot tell that it failed. Range building also pads its entries without going through NormalizeEntry, so a subclass that overrides it is never consulted. The failure should show as a null string, and range entries should pass through NormalizeEntry.

Today NormalizeEntry calls the private Normalize and throws away its bool, so on failure the string stays as it was and looks like a valid entry. CreateNodesFromRange and RangeFitsFreeMemory call Normalize directly and test its result. That keeps them correct, but it bypasses the virtual NormalizeEntry. A derived wheel whose override loses an entry's text therefore never reaches the "range goes whole or not at all" check. I want NormalizeEntry to be the single path. On failure it empties the string, and the null string is what the header should name as the out-of-memory sign. Both range callers then call NormalizeEntry only on a non-null string and test IsNull afterwards, not a bool. I keep Normalize as the bool-returning core with a reworded comment, and I don't add a second signal.

This relies on Empty() leaving a string that IsNull reports as null, which the eC_String code probably guarantees but which still needs a check. A test should use a wheel whose override empties the entry "5" after the base call. It should check that the range then produces the placeholder together with the range's error line.